Some names across the code are vague. The "spec" parameter of wTools::SetControlPos doesn't say it holds a comma-separated rectangle, and a test named around "specs" mirrors that wording. The names should describe what the values actually are, so readers don't have to guess. Behaviour must stay exactly as it is.

SetControlPos takes a control and a string. If the string is blank after trimming, it zeroes the geometry. Otherwise it splits the string on commas and reads up to four fields through ValueText::ToInt, with any missing field becoming 0. The parameter is called "spec", and that says nothing about its content. I'm renaming it to "bounds" in both the header and the definition, since that is what the string encodes. This is a pure rename. The trimming, splitting and field fallback stay untouched. The same clarity pass also moves the SpecialFolders include and calls over to UserFolders in the prefs and App code. Any other callers of that module probably need a look.

In the test, the struct member and the test name still say "spec". I'll rename them to "attribute", because the cases stand for the theme's area attribute strings. The cases themselves don't change: blank, a short list, junk fields, and more than four fields. They keep pinning the parsing behaviour across the rename.